When CombatTrail is set to 1 in Brakewater.ini but the framework's game log is switched off, the combat trail silently writes nothing, and users get no hint why. Warn them at startup, naming CombatTrail and GameLogEnabled, so they know to turn the game log on.

Report_Settings_Problems already checks the period and the CombatTrail value, and it prints lines for problems it finds. Nothing connects the trail to the framework, though. The trail writes through the framework's game log, and that log writes nothing while GameLogEnabled is off. So a user can set CombatTrail to 1, see no complaint, and still get an empty trail. I could move the check into the trail writer itself, but then it would fire at each line rather than once with the other settings reports. So I'll add a small helper that runs last in Report_Settings_Problems. It prints only when the trail is in force, Framework_Settings is non-null, and GameLogEnabled is false. I read the switch the same way the game log reads it, so the warning reflects what will actually happen.

This needs the framework_records header. It also needs a new printed line, Combat_Trail_Without_Game_Log, plus a static_assert that the line names the CombatTrail key. The sim helpers need a matching expected string. Tests should check three things: the line prints when the trail is on and the log is off, it stays silent when the trail is off or the log is on, and it stays silent when Framework_Settings is null. It should also come after the trail-value report.